Announcements made while the window is not active, such as during startup before the window gains focus, get lost or are drowned out by what screen readers say when the window activates. Messages that come in quick succession also overwrite each other. Every announcement should reach the user, after the window's own activation speech, and none should be dropped.

Right now `Ansage::sage` simply hides the widget, sets its accessible name to the text and shows it again, because showing is what gets presented. If the window is inactive, nothing reliably reads this out. When the window later activates, the screen reader speaks the window and focus, and our message is either gone or talked over. A second `sage` call before the first is presented replaces the name, so the earlier text is lost.

I'll collect pending text in a member, joined with ", " so nothing is overwritten, and present it at once only when the window is active. Otherwise I start a single-shot timer of 500 ms as a fallback, so a message is not held forever if activation never comes. I install an event filter on `window()`. On `WindowActivate`, if something is pending, I defer the presentation with a zero-timeout single shot so it runs after whatever activation itself announces. The actual presenting moves into a private `sagen`, which stops the timer, returns if nothing is pending, and takes the text with `std::exchange` to clear it. The header needs the new members, the slot and the override. A test should check that two messages sent while the window is inactive come out joined as one, and that they are presented on activation or after the timeout.